When the client closes a WebSocket, its close frame carries no reason. A fault's message should travel as the close reason. Also, if the server stops reading and the client has no send timeout, writing that close frame can block the closing thread indefinitely.

Today the client's DoClose takes only a close code and passes it to TvxrWSConnection_Indy::DoClose. It then does the HTTP/2 work: END_STREAM, GOAWAY, and releasing the transport. The base class is gaining a DoClose(code, reason) overload, and DoDisconnect passes the fault message through it. So the client has to override the two-argument form. If it doesn't, its HTTP/2 handling would be skipped for closes that carry a reason. I also pull the base's one-argument DoClose in with a using-declaration, so that overload isn't hidden.

The close write itself needs a limit. If the socket's SendTimeout() is zero or less, I set a send timeout from a new CloseWriteTimeOut setting (10000 ms) before writing. If setting that option throws a NetError, I swallow it; a dead socket will fail the write anyway. A socket that already has a timeout of its own keeps it. I fetch the handler before the HTTP2On_ branch, so the timeout applies to both paths. A test should stall the server's reads and check that close returns instead of hanging.